The test that checks idle connections relax the sync level only for files the host holds talks to SQLite directly. It has its own handle, prepare, step and finalize code, and it pulls in the SQLite header. No other test in the file does this. The test should read the sync level the same way the rest of the suite reads data, so it stays short, consistent and free of a direct SQLite dependency.

Right now IdleConnectionsRelaxTheSyncOfTheHeldFilesOnly defines a local syncOf lambda. The lambda opens a sqlite3 handle, prepares "PRAGMA synchronous", steps it, reads the column as an int and returns -1 on failure. It is called once per file before the host opens anything, only to create the files. That is why the file includes sqlite3.h. The rest of the fixture already has helpers like path(), writeFile() and probably query(sql, file), which returns a result as a string. I'll use those instead: writeFile(path(...), "") creates empty files, since SQLite treats a zero-length file as a new database, and query("PRAGMA synchronous", file) gives back "1" or "2". Once the lambda is gone, nothing in this file uses the SQLite header, so I can drop the include. I should check that no other test here still calls sqlite3_* and that the build doesn't rely on this include.

The inner scope existed so IdleConnections closed at the end of its block. The assertions all sit inside that lifetime anyway, and destruction at the end of the test is fine, so a flat body reads better. I need to confirm that query() opens a fresh connection per call. If it did, the value it reports would reflect the per-connection setting the host applies to a held path. The test should still check both sides: NORMAL (1) on the held file and the default FULL (2) on the other, so a blanket relaxation would fail it.